When Hint's answer comes back while the table is being animated, it gets drawn in the middle of the animation. That can happen during a deal drawn card by card, during the winning animation, or while the mouse is holding cards. The same deal dealt again even passes the "table as asked" check. Hint's take-back inverts places on a picture that may have been drawn afresh in the meantime. The answer and the take-back should wait until the table is free, and then draw the table as it actually lies.

Right now the queued lambda in BackgroundSolve::Start clears busy_ as soon as the answer arrives. It then calls done whenever ctx_.game.piles equals asked_ and a game is in progress. A redeal of the same deal leaves the piles unchanged, so Hint shows its move in the middle of the deal's flights. Those animations let window events run between their steps, and that is how the queued call gets in. I'll move the body into an Answer method that still discards stale searches. If the table is in use, Answer re-posts itself on a kWatchMs timer and only clears busy_ once the table is free. That keeps the search counted as busy, so Watch and later requests still see it. The test for "in use" is a free function, TableInUse, which is true while the table is animating or the pointer holds cards. Hint's take-back will need it too, which is why it isn't a member. It relies on a new PlayUi::TableAnimating. MainWindowPlay answers that from its installed hooks, and QuietPlayUi answers it from its recorded routing.

Hint's take-back also waits on TableInUse. It then always repaints and presents the table instead of inverting back, because a resize or a redeal may have drawn the table afresh. The test should pin down three things. No reveal and no inversion happen while the routing is not Normal. The hint appears once the routing is Normal again. After kShownMs, an animation still holds off the repaint, and then exactly one repaint follows with nothing inverted back.